The battery bank page shows the raw voltage, internal-resistance and temperature readings of every cell, but it offers no judgement of them. An operator has to scan all the rows by eye to spot a weak cell. The page should also read the alarm thresholds from the device and summarise the bank's condition. It should say which cells most need attention, and it should make clear when the figures shown are old.

Today the bank dialog template holds the three value lists, which take the full height, plus a side box with the current display, the start/stop button and the OK/fail counters. Nothing in it can hold a verdict or a ranking. The page code is going to decode each tick into a reading, judge it and show the result. It will also let the operator fetch the alarm thresholds while no reading is running. The template therefore needs somewhere to put all of that. I am adding it to the existing side box, below the counters, because the lists already take the full height and the side column is the only width left. It gets a "读取报警阀值" button and then a "电池组概况" group. That group holds static lines for the limits state, the verdict and the resistance baseline, plus a summary list view. A separate "最需关注的电池" group holds the worst-cells list.

The limits line starts as "未读取报警阀值，仅按均值比较", so before any thresholds are read the operator knows the comparison is against the mean only. The verdict starts empty because no reading exists yet. The baseline starts as "未选定". The new ids in idc::bank have to be defined alongside this template. A test should check that the template carries these ids inside the right boxes, with those initial captions. Whether the side column fits on a laptop screen with the two extra groups still needs a look.